The main menu's cash and bank "movements" items (ids 204 and 254) do nothing today. Only the "new payment" entries (202, 252) are wired. Choosing either movements item should open the cash/bank movement screen as a docked tab. The screen should show the right kind of account (cash or bank) with a matching tab caption. Both items should share one screen instance, so picking an item again reuses the existing tab instead of opening a second one.

In installMenuEntryPoints, the actions table maps 202 and 252 to odemeEkle, which opens frmKasaBankaOdeme through shell::appForm. Nothing is mapped for 204 or 254, so those menu items are dead. The cash/bank movement form (TfrmKasaHareket) now exists, so I need a small helper next to odemeEkle. It gets the shared form via shell::appForm(frmKasaHareket, "frmKasaHareket"), docks it with frmAnaForm->fnk_TabForm_Show(form, true), and then calls fnk_FormShow1(0, kind, faitDefault). Docking comes before showing so the form loads inside its tab. The kind is passed as odemekodu::kKasa or kBanka, the same codes the payment items already use. I guard frmAnaForm against null so the helper still works without a main window.

Using appForm rather than building a new form each time gives one instance for both kinds. The form re-initialises for whichever kind is asked for, and the tab caption should follow. The dispatcher test fixture also has to free "frmKasaHareket" in TearDown. A test should call 204, then 254, then 204 again and check several things. The form pointer stays the same throughout, and the tab count stays at 2. The current tab reads "Kasa Hareketleri" or "Banka Hareketleri". kasaBankaTuru() matches the item. The delayed search timer lists the right account, and no dialog messages appear.